When the settling of interrupted tasks fails just before a container scan, the scan's heal can still repair a tenant that an unsettled task journal row names, for example by recreating its SIP entry or domains. Such tenants should be left untouched so their settlement stays the only thing that changes them.

The scan first tries to settle journalled tenant tasks through LXC, then heals tenants it finds running. It probably rebuilds missing rows, such as the model.sip entry and the domain records, for any stored tenant it sees in LXD. If settling fails, the journal row stays, but the heal does not seem to check it. It would then rebuild a tenant whose state a half-finished task still owns, racing the later settlement and possibly undoing what that task meant to do. An existing test already covers the case where such a tenant must be neither lost nor found. I want the heal to skip any tenant named in the journal, rather than trying to guess the task's outcome, because guessing is the settlement's job.

The test stores "pending", reports it as running, and erases its SIP entry. It then records an "update" task for it and makes the first LXC::Instances call fail, so the settling before the scan fails. After scan_containers, it should pin down three things: one journal row remains, no domains are created, and no SIP entry reappears for "pending".